In the safety dialog tests, three tests that click the compare dialog's write button each build their own observer to record the parameter writes the click sends. The same subscription block is copied into each of them. One test also differs from the others: it only counts writes, so a failure reports a bare number and not which addresses and values were sent. I want one shared way for a test to get the writes a button click produces, with every test asserting on the full list of writes. That keeps the tests consistent and makes failures easier to read.

Today compareWritesOnlyCheckedWords and compareWritesLinkedWordsTogether each declare a vector of Write, subscribe through ExchangeObservers::Add with a lambda that keeps records whose command is CmdWriteParam as (address, sent) pairs, click "WriteButton" with QTest::mouseClick, and then compare the vector to the expected list. refusedWordIsAskedAbout does the same with an int counter and later checks that it is 0. The logic is identical each time, and the counting variant gives a weaker failure message.

I'll add a helper in the anonymous namespace next to Button. It takes the dialog and a button name, subscribes, clicks, and returns the collected writes. The Subscription is a local inside the helper, so it is probably released when the helper returns, which is narrower than today's scope: each test's subscription currently lives until the test ends, and the writes we care about all happen during the click. Is the click synchronous enough for this? The existing tests already assert right after mouseClick, so the helper changes nothing there. I'd rather have a plain function than a fixture member or an RAII recorder class. A function keeps the click and the capture together, so a test can't forget one of them, and the call reads directly inside QCOMPARE.

For the refused-word test, I'll compare the result against an empty std::vector<Write>. The order of checks changes: the no-writes check now comes before the questions checks and not after. That is harmless, because both describe the state right after the click. Any unexpected write now shows its address and value in the failure.

The helper takes the button name as a const char* and passes it to Button, so it could serve other buttons later. It does not check for a null button, which is how the tests already behave. The lambda captures the local vector by reference. Returning that vector by value is fine as long as the subscription no longer fires afterwards. That depends on the Subscription dropping its observer when destroyed, which I'd confirm in ExchangeObservers. The return value is moved or elided, and the observer holds a reference to that local, so the order of destruction matters. I'll check it to make sure nothing can call back into a dead reference.

The existing assertions stay the same: the exact ordered lists {idle, limit} and {{96, constant}, {71, cylinders}}, the controller parameter values that follow, the emptied rows, and the single question containing "Запуск двигателя". Rewording the tests should leave them just as strict. The refused case becomes stricter in how it reports a failure, though not in what it accepts.